The benchmark programs do not answer a help request. Running bench_router with --help gives no usage line and no summary. Without one, a user cannot tell what arguments it takes or what it measures. Each bench program should print a short usage and a description when asked for help, then exit without doing its work.

At present bench_router's main builds a QCoreApplication, sets the organization and application names, and goes straight into its work. That work is either timing route searches over a synthetic world or, when given a simulator folder or database file followed by DEP ARR pairs, printing the routes between those airports. A help flag is just one more argument. It is probably taken as a folder or database path, or it leads to a heavy run. I am adding the same check to every bench program, using the shared BenchSupport helpers that most of the other benches already include. Each bench passes its own usage text.

The check runs before the application object is constructed, so a help request never sets up Qt, the database or the synthetic world. It returns 0 right away. For this file I need to include benchsupport.h. The usage text has to describe both modes, and the DEP ARR arguments repeat. A test should pin down that asking for help prints the text, exits with 0 and does no timing. It should also pin down that normal arguments still reach the existing code.